The atomic file writer in base cannot build for Windows. It calls POSIX functions directly: open with O_TMPFILE, write, fsync, rename, unlink, getpid and kill. It also keeps paths as narrow strings. We want the same guarantees on Windows: the target file holds either the old contents or all of the new ones, never a partial write. Stale temporaries left by dead writers should still be cleaned up, and the writability check should still leave nothing behind. On Linux, nothing should change, including the use of unnamed temporaries where the file system supports them.

Today WriteFileAtomically opens the parent folder with O_TMPFILE and writes the bytes through a local WriteAll loop. It fsyncs, then gives the unnamed file the name "<path>.tmp<pid>" through NameUnnamed and renames that over the target. If the file system refuses unnamed files, or naming fails, it writes a named temporary instead. RemoveStaleTemporaries reads the pid suffix from sibling files. It skips its own pid and any pid for which kill(pid, 0) succeeds or fails with anything but ESRCH, and unlinks the rest. CanWriteFileAtomically probes with O_TMPFILE first. If that is unsupported, it creates and removes a named temporary with O_EXCL.

Almost all of this is POSIX-only. On Windows there is no O_TMPFILE, pid_t, kill or fsync. rename does not replace an existing file there, and narrow std::string paths lose non-ASCII names. The line sink and the settings lock have the same problem with open, write and flock. So I want one small layer of file operations that all three can share, rather than #ifdefs scattered through each file. That layer needs to open for writing (truncating or exclusive), write everything, sync, close, remove, replace, and give the current process id. It also needs to say whether a process has ended and turn an error code into text. Here, Fail switches from strerror to that layer's ErrorText.

The unnamed-file path is worth keeping on Linux, because a writer killed halfway leaves nothing behind. I'll keep it, guarded by #ifdef O_TMPFILE rather than _WIN32, so any platform without the flag uses the named path. To keep the main function free of platform tests, I'll pull out two helpers. WriteTemporary handles the O_TMPFILE attempt and falls back to WriteNamed. TakesUnnamedFiles covers the probe in CanWriteFileAtomically. It needs a separate failed out-parameter, because "unsupported, try the named way" and "the folder refuses files" call for different answers. In the #else branch, these helpers become a plain WriteNamed call and a plain false. WriteNamed moves above the guard because both branches use it.

Paths become fs::path throughout, which is why Folder and TemporaryName now return fs::path and TemporaryName appends with +=. Inside the O_TMPFILE branch, c_str() is still a narrow string, since that branch only exists on Linux. Pids become int64_t, so a Windows DWORD fits and from_chars still parses the suffix. The final step becomes Replace, which must overwrite the target on Windows. On failure, errno is saved before Remove runs, as before.

Some details depend on the new layer behaving like the old calls. Fail reads errno right after OpenForWrite and after WriteAll and Sync, so those helpers must leave a meaningful errno on Windows too. That needs a look when I write them. In WriteNamed, the error is captured before Close, and the temporary is removed on any failure, as the old code did. ProcessHasEnded must stay conservative. Only a definite "no such process" counts as ended, matching the old ESRCH test. Otherwise we could delete a live writer's temporary. The current process is still skipped explicitly. The fcntl.h and cerrno includes stay, while signal.h and cstring go.

Tests should pin down that the Linux behaviour is unchanged. They should also cover several cases on Windows. Writing over an existing file must replace its contents. A failed write must leave no temporary. RemoveStaleTemporaries must delete a temporary whose pid has ended, but keep ones from our own process and non-numeric suffixes. CanWriteFileAtomically must return false for a folder path and leave no file behind in a writable folder.